The map view only ever shows tiles as they sit in the cache. Once a tile is cached, the view never asks the server about it again, so old imagery lingers indefinitely. The user wants a setting beside the source choice: refresh cached tiles older than N days when the view loads, with 0 meaning never. It should be saved with the other settings. The status line should report how many tiles were checked, replaced or left stale.

Today RefreshView and RefreshBlock both load through CurrentViewSource. That builds a ViewSource from the tile source, the work mode, the source's HTTP client and the shared tile buffers, and it never sets a refresh rule, so nothing the view loads is refreshed. The jobs already skip the demo source when refreshing. I follow them and give a null rule whenever the days spin box reads 0, the source is the demo one, or the work mode is anything other than CacheAndInternet. In cache-only mode there is nothing to ask the server anyway.

I add ShownViewSource, which wraps CurrentViewSource with the rule, rather than changing CurrentViewSource itself. That keeps other callers of CurrentViewSource as they are, though I still need to check which ones exist. The rule needs a ValidatorIndex for the source's cache folder. Opening that index on every refresh would be wasteful, so the form keeps one and reopens it only when SourceCacheFolder(cacheRoot, source) changes, which covers a switch of source or cache root. The rule points into that member, so it has to live on the form as well. A test should pin down three things: a null rule for 0 days, for the demo source and in cache-only mode; reuse of the index for the same folder; and a fresh index after the folder changes.